Two of the GPU benchmarks, the race bench and the frame bench, each carry their own copy of the same long startup: forcing the offscreen SDL driver, setting up a throwaway home directory, loading defaults, opening the window, installing race event hooks and setting up a three-lap robot race on the same track. Any change to that setup has to be made twice and can drift. The benches should share one startup path, while the frame bench keeps its lens-flare setting.

Right now each bench's start() builds the environment inline. It sets SDL_VIDEODRIVER to offscreen through a file-scope static that only exists to run setenv, makes a mkdtemp home, points KV_HOME at KV_GAME_DIR and XDG_DATA_HOME at the new home, then resets data, installs sdl_video and loads settings and run options with learn_lines off. It opens a 1280x720 window, starts rendering, installs a bench_events table whose roost hook clears particles, creates the session world and sets sim_tick to 7. Last, it fills the lineup with LINEUP_ROBOT and calls race_setup. The frame bench does the same but sets lens_flare.selected right after settings_defaults. I plan to move all of it into a shared race_bench::open(w, h, pattern, hook). The caller still owns the mkdtemp pattern buffer, because mkdtemp writes into it. The hook runs after settings defaults, so the frame bench passes flares_on and the race bench passes nullptr.

A settings hook keeps the shared function small; a list of per-field options would not. The offscreen setenv has to happen before window_open. It must also keep its "don't overwrite" flag, so a driver already set in the environment still wins. The static tried/ready guard stays in each bench, and each still does its own work after setup: drop_tick in one, 256 warm-up ticks in the other. A test should check that both benches still start, that race_start_tick is set, and that lens flare is on only in the frame bench.